Reports built from stored pulsogram records cannot show whether the recorded signal was doubtful. The signal-quality analysis exists, but nothing turns a saved record into the report's warning line. I want reports to carry the "signal unstable, repeat the measurement" warning with its reason whenever a stored recording is doubtful. Good recordings get no line. Recordings the acceptance test rejects also get no line. A damaged sample count in a stored record must never make the report read past the record's own sample storage.

Today the signal-quality code works on sample sequences and already produces the warning text. QualityReasonText gives the reason text, and the existing tests pair reason codes with their Russian texts. A PulsogramRecord from storage carries SamplePeriod, SampleCount and a fixed Samples array, and nothing maps it onto that analysis. I will add a small function, RecordSignalWarning, that takes a record and returns the single report line. When the quality is doubtful it returns the warning plus the reason in parentheses. Otherwise it returns an empty string. A rejected recording also returns empty, because the acceptance test already handles it and the report should not stack a quality warning on top.

The main edge case is SampleCount. It comes from storage and can be anything up to 65535, so I clamp it to the size of the Samples array before building the sample vector, and then analyze with the record's SamplePeriod. The test should pin down four cases. A FingerWave with a marked dicrotic notch must give exactly "СИГНАЛ НЕУСТОЙЧИВ - ПОВТОРИТЕ ИЗМЕРЕНИЕ (отмечен дикротический зубец)". A clean wave gives "". A flat zero signal, which is rejected, gives "". SampleCount set to 65535 gives "" without reading out of bounds. The record is large, so the test allocates it on the heap. The test file needs the record header and memory.